An icon file whose directory lists the same broken bitmap thousands of times can stall the ICO decoder. It decodes the entry, fails, and then decodes the identical data again for every remaining entry, each time at full cost. Decoding such a file should finish quickly and report the error of the best entry. Genuine multi-image icons should still fall back to the next image that decodes.

Today decode() calls decodeImage() on the front entry and returns it if it succeeds. Otherwise it walks every remaining entry in order and returns the first success, or else the front entry's error. Nothing limits how many entries are tried or how much work they cost in total. If a directory points 4000 entries at one 4096 × 4096 RLE bitmap whose data ends at once, the same failing decode runs 4000 times. Entries that share data are byte-identical, so I skip any entry whose data pointer and size pair has already been tried. Distinct but broken entries can still add up, so I also keep a pixel budget of twice Picture::pixelLimit().

Each entry costs width × height when Picture::sizeAllowed accepts the size, and zero when it does not, because oversized entries are refused before any allocation. The first entry is always decoded, whatever it costs, so the error I report is still the best entry's error. Later entries that exceed the remaining budget are skipped. I keep the first error as an optional and return it at the end. It is always set if the loop falls through, assuming readImages never yields an empty list, which I should check.

The hostile-file test should decode the 4000-entry icon once and fail promptly. The PNG reader probably needs the same sizeAllowed guard, added before it sets up its row buffers.